The trailing comments on the sample paths in the HandoffUtf16 PathsComeBackAsTheyWent test sit at uneven columns, so the file no longer matches the project's formatting and would probably be flagged by a format check. Only the layout needs to change. The test data and behaviour must stay the same.

The test builds a list of path strings covering an empty string, quotes, Czech, CJK, a character past U+FFFF and the top code points, then checks that each comes back unchanged. Several entries carry trailing comments. The CJK comment sits one column off from its neighbours, and the surrogate-pair comment starts well to the left of the comment on the line after it. The formatter, probably clang-format, aligns trailing comments on consecutive lines, so this block is out of step with it.

I am only adjusting the spaces before those two comments so they line up with their neighbours. I am not touching the string literals, their escapes, or the order of the list, so every byte fed to the round trip stays identical and the test's coverage is unchanged. Reflowing the comments onto their own lines would also satisfy the formatter, but it would spread the intent of each sample away from its data. No other code needs to change. The existing test should simply keep passing as before.